When a file is replaced and the target does not exist yet, the code works out the new file's mode by briefly changing the process's file creation mask and then restoring it. The host now does more work around a run, such as exporting beside it, so other threads may create files during that window and get wrong permissions. Reading the mask must not disturb the mask.

Today CKLP_ReplaceFile::Begin takes the target's permission bits with stat when the target exists. Otherwise it calls umask(0), immediately calls umask again with the old value, and uses 0666 masked by that value. The mask is process-wide, so while it is 0 any file another thread creates gets mode bits the user never asked for. There is no read-only umask call. Where the system reports the mask in /proc/self/status, on a "Umask:" line in octal, I can read it without touching it. I open that file, scan lines with sscanf until one matches, close the file and use the value.

When that file is missing or has no such line, I still have to set the mask and restore it. I use 022 as the temporary value instead of 0, so the brief window is no more permissive than a common default. I hold a function-local static mutex during the swap so two replacements cannot interleave and restore each other's values. That lock only orders callers of this helper. It does nothing for other code calling open, so the proc path is the one that really fixes the problem.

A test should create a new target under a nonzero mask and check that the result is 0666 with the mask applied. It should also check that an existing target's mode is kept and that the process mask is unchanged afterwards.